Applying a descendant segment (`..`) to a scalar value, such as a string or a number, should select nothing, because a scalar has no descendants. The evaluator needs to hold to this in both its plain and path-recording modes. A regression test should pin this behaviour so that descendant walks over mixed documents stay correct.

Today `descend_plain` pushes the start value onto its walk stack and applies the segment's selectors to it, whatever its kind. The path-recording walk also sets up frames for every input node. The walk is meant to go over containers only. So when the input is a string or a number, the descendant logic runs on a value with no array or object children. That is probably harmless at best and wrong at worst, and it is extra work that a budgeted evaluator would count. My fix is to return early, or continue, when the input is neither an Array nor an Object. That is simpler and clearer than adding kind checks inside each selector.

The tests use a document mixing a string, a number and an object. `$.s..*` must be empty. `$[?@..*]` must keep `$['o']` exactly once. `$.*..x` must yield only `$['o']['x']="y"`, so the scalar siblings contribute nothing while the object still works.